The main-window test fixture lets the program under test write its own data files into the user's real data folder. That pollutes the developer's environment, and it can leak state between tests or from a real install. Each test should keep those files inside its own temporary folder and leave the environment exactly as it found it.

MainWindowFixture already isolates a lot per test. It creates a QTemporaryDir, points the working directory at workDir() and restores the old cwd in TearDown. But nothing redirects XDG_DATA_HOME, so whatever the program resolves as its data location probably lands in the real home folder. I'll add a dataDir() helper that returns data/vellicor under the test's temp folder. SetUp will point XDG_DATA_HOME at that helper's parent, so the program's own folder resolves to dataDir() and tests can inspect files there directly.

Restoring the variable needs care, because "unset" and "set to empty" are different states. So I store the old value in a std::optional<QByteArray>, which is why the header needs the optional include. In TearDown I put the old value back if there was one, or unset the variable if there wasn't. A test should pin down that files written by the program appear under dataDir() and not elsewhere.